A modpack update judges the player's folder links only when it plans the run. Suppose the player turns a pack folder into a link into one of their worlds while the files are still downloading. The update then writes the new pack files through that link and deletes dropped files behind it, which damages the player's world. Placing and removing should check each path again against where the links point at that moment, and leave the player's data alone. The reported and logged counts should cover only the files actually written.

Right now `finish_update` hands `plan.fetch` to `place_fetched_files`, which writes every planned file. It then walks `plan.remove` and calls `remove_listed_file` on each entry. Both lists come from the plan, and the plan judged the player's links as they were when it was built. If a link appears between planning and placing, for example "w" becomes a link to `saves/World` during a download, the writers follow it with nothing to stop them. The summary and the "instalado" message also report `plan.fetch.size()` as the count of new or updated files, so skipped files would be counted too.

I want to fix this by judging each path a second time at the moment of writing. I'll build an `instances::PlaceRule` from `in.game_folder`, `kLogTargetModpack` and `in.installation_id`. I'll pass it as a pointer to `place_fetched_files` so it can check `Reach::write` per path. When a path is left alone, that function still advances `step` and calls the progress callback, so the progress total stays right. On the removal side I'll normalize each path and ask the same rule about `Reach::remove`. If the rule leaves the path alone, I skip it and do not count it, the same way the plan forgets what it leaves alone. Passing the rule as an optional pointer leaves other callers unchanged. Re-running the whole plan would mean downloading again and still leave a window open.

For counts I'll take `placed.value().size()` as `placed_count` before the records are moved out. I'll use that number in both the done message and `ModpackSyncSummary::Actualizado`. If a path fails to normalize, I fall back to `remove_listed_file`, which presumably reports the problem itself.

A test should publish 1.0.0 with `w/old.dat`, then serve 2.0.0 with a mod whose download swaps "w" for a link into the world. It should check that `saves/World` keeps the player's `level.dat` and `old.dat`. The result should report one download and zero deletions. There should be a `player_data_skipped` warning for each of the two paths, and `mods/b.jar` should still be placed.